When lyrics come in as RTF, pictures stored as \pict groups are thrown away entirely. This is how most word processors save inline images. The picture vanishes, and every character after it moves back by one. For a project file, that means the timing fields after the picture land on the wrong words. \pict pictures in PNG, JPEG or device-independent bitmap form should become pictures of the document. Pictures that cannot be shown, such as metafiles or damaged data, should still take their one character so the text and timing stay in place. The user should get a single warning that such pictures exist.

Today the parser lists "pict" and "shppict" among the destinations it skips. A \pict group is dropped along with its data and contributes nothing to the text. Embedded \object groups are handled differently: Start_Object marks the group as object_root, hex or \bin bytes are collected into object_, and on closing the group Put_Picture adds a picture even when the data could not be decoded. That one-character placeholder is what keeps later offsets stable. \pict never gets this treatment, so a file whose picture is a plain \pict loses a position. That is the cause of the fields drifting.

I want \pict to follow the object path. It gets a new Picture destination, a picture_root flag on Group_State that is cleared for inner groups the way object_root is, and End_Picture called from the group close. The hex accumulation for objects (data, nibble, bad) is what pictures need too. I am pulling it out into a shared Hex_Data, and Object_Byte becomes a static Hex_Byte_Of that takes the target. Skip_Binary then appends to whichever hex buffer the current destination owns. I prefer this to duplicating the nibble logic.

The stored picture format of the lyrics is a BMP. The pictures elsewhere carry BMP bytes and the object path produces those. So I decode with QImage and re-save through a white-filled RGB32 canvas, which puts transparent parts on white. PNG and JPEG go straight to QImage::fromData. A \dibitmap has no file header, so Bmp_Of_Dib builds the 14-byte "BM" header. The pixel offset is 14 plus the DIB header size, plus 12 bytes of bit-field masks when the header is 40 and compression is 3, plus four bytes per palette entry. The palette entry count comes from biClrUsed when nonzero, otherwise 2^bits for 8 bits or fewer. Short or inconsistent headers yield empty output, and so an empty picture. Metafiles (wmetafile, emfblip, pmmetafile, macpict) are beyond what Qt reads, and wbitmap I leave as unknown. All of these become pictures without bytes, and I count them in unshown_pictures_.

Edge cases: a \pict inside something other than plain text, such as an object's result, is skipped. Otherwise the nonshppict fallback or an object's own picture would double up. \shppict must no longer be skipped because it wraps the real \pict. \nonshppict stays skipped, so a shape picture and its alternative give exactly one picture. The picture's control words (picw, pich and the like) are routed to Picture_Word, which only records the kind and handles \bin, so they never reach the text formatting code. A \bin inside a half-read hex pair is ignored, as for objects.

Read_Rtf gains an optional warning out-parameter that reports the unshown count once. Its callers, probably the project opener, still need a look to pass it through to the UI. While adding pictures I am also wrapping Build in a single edit block, so the document is laid out once rather than after every run.

Tests should cover the following. A PNG, JPEG, DIB without file header, and PNG via \bin each come back as a picture of the right colour. Shppict with nonshppict yields a single picture. A metafile or bad hex keeps a byte-less picture and sets the warning. In a project file, a field after an inline \pict still starts on its word across a save and reopen.